When a conditional with a pure condition picks its branch in the tree runner, the chosen branch block's form is looked up afresh on every run, and each lookup counts as a run. Parens already keep their form in the tree node between runs, but branch blocks do not. Also, when the quiet-statement pass stops at a statement it cannot handle, the general runner looks up that statement's root a second time. Hot loops pay for both lookups on every pass. Branch forms should be kept the way paren forms are, and a root that has already been found should not be looked up again.

Today the pure-condition path in the branch runner takes the chosen kid's held block and calls run_form on it every time. That path counts the run and searches for the form. The paren operator path avoids this. It keeps the form in the TNode's `form` slot and stamps `seen` with collector::cycles, and when the cycle has moved on it clears the slot and sets it again. enter_again then uses the slot and only falls back to run_form when the slot is empty or the form is no longer valid. Branch blocks are LITERAL kids of a BRANCH node, so they have the same `seen`/`form` fields and could be cached the same way.

I want to pull both pieces of logic out so the branch path and the paren path share them. The first is the "form from a slot, or look it up and keep it if valid" logic that is inline in enter_again; I'll make it again_form. The second is the "reset the slot if a collection has run since" check from the operator path; I'll make it kept_form, templated on the node type. Both get forced inlining so the paren path costs no more than it does now. enter_again then becomes a call to again_form. The operator path calls enter_again with kept_form(n). The branch path calls again_form(&block, kept_form(*n.kid[chosen])). I could have copied the cycle check into the branch path instead, but two copies of the freeing rule would drift apart. Forms are freed only by a collection, so comparing `seen` against collector::cycles is the whole freeing rule. again_form still checks `valid`, which covers forms that become invalid without a collection.

The second waste is the root lookup. tree_quiet_statements loops calling root_at and returns at the first statement it cannot finish. enter_rest then calls root_at again on the same position. I'll give tree_quiet_statements a `stop` out-parameter. It is written with the root just before each check, so on return it holds the root of the statement where the loop stopped, or null where root_at found none. enter_rest takes a `first` argument. On its first iteration it uses that instead of looking up, clears it, and falls back to root_at when it is null.

The edge cases need care. The loop can return early because quiet_room_q fails, before any root is read; `stop` must then stay null, so callers initialise it to null. `stop` can also hold a root whose `end` is past `tail`. Passing that on looks right, because enter_rest would find the same root at that position through root_at anyway. The condition in enter_rest must still check f->valid and trace.enabled before it uses `first`, so a cached root never bypasses tracing. I also need to confirm nothing between the quiet pass and enter_rest can invalidate the form's trees. In the branch path a stack frame is pushed in between, and in enter_form nothing runs in between. That should be fine, but it needs a look.

The declarations near Chosen change to match: the extra `stop` parameter, and `first` defaulted to null so other callers of enter_rest stay as they are. Both call sites in enter_form pass `stop` along, on the CHOSEN path and the plain path. The TNode comment on `seen` and `form` should say that a BRANCH's LITERAL block now uses them too.

Tests should show that a conditional with a pure condition in a loop gives the same results when a collection runs between iterations. That exercises the slot reset, and running it under a forced collection is the case to cover. They should also check that a branch which stops midway through quiet statements resumes at the right statement with the right value, including when tracing is turned on partway. Budget step counts should stay as they are, since each path still calls budget::step the same way.